The keyboard-selection test has a row named "Down to the end". The name promises that Down jumps to the end of the text. What the row really checks is a Shift+Down press made from the last row. The label should describe that situation so it stays accurate and does not mislead anyone reading failures.

The data rows feed a count, a key combination with Shift, and the expected selected text. The row in question follows "Right over the break" in the press sequence. It expects one Shift+Down to extend the selection from "42 43 \r\n" to "42 43 \r\n44 45 46 ", which is the last row of the sample. Its name claims more than the row pins down. It ties the expectation to "to the end", which reads as a promise about Down in general. The real situation under test is Down pressed while on the last row. If Down's behaviour there is ever refined, that name would go stale or read as a contradiction.

I'm only renaming the row to "Down, last row". I'm leaving the count, key and expected string as they are, so the assertion does not change. Other rows such as "End: before the break" already name the key and its situation, so the new label fits that pattern. I should probably check whether anything refers to the row by its old name, such as a blacklist or an expected-failure entry. Nothing else needs to change.